The backup screen lists only drives and mount points. On many machines none of these is writable by the user, so a backup can fail with nowhere sensible to put it. The screen should also offer the user's documents folder, created if it is missing, as a place that is always writable.

Today the Qt platform layer exposes `drives()`. On Windows it sorts drive letters by their upper-cased root; elsewhere it probably lists mount points. The `Platform` interface has no notion of a per-user folder, so the backup screen cannot offer one. I will add a `documentsFolder()` virtual to the interface. The Qt implementation asks `QStandardPaths::writableLocation(DocumentsLocation)` and makes the folder with `QDir().mkpath` if it does not exist. If the location is empty, or creating it fails, it returns an empty string. That lets callers treat "no documents place" as a single case.

`QDir` is now needed outside the Windows-only block, so its include moves up with the others and `QStandardPaths` is added. The scripted test platform needs a matching override with a settable value. The screen's ordering puts documents after removable media and before fixed drives, and drops it when the value is empty. Tests should pin down that ordering and the empty-string case.